A document can declare an encoding name that libxml2 resolves to one of ICU's converters, such as "windows-1200". With such a name the markup limits can be evaded. libxml2 runs those converters as though every piece of input were the last, so the text it produces depends on where the bytes were cut. The parser and the limits cut the bytes in different places. A UTF-16 document declared in ASCII with its tags past the first 64 KiB is read whole by the parser, while the limits see none of those tags. Such declarations should be refused as unsupported encodings, both in the pipe and in the limits tests.

The declared-encoding decoder, `DeclaredEncodingDecoder::ForName`, asks libxml2 for a handler through `xmlFindCharEncodingHandler`. It accepts any handler it gets back and only returns nullptr when none is found. A null result is what later becomes "the document's encoding ... is not supported". The limits then feed the bytes through that handler in their own pieces, while the parser feeds them in different pieces. For iconv and for libxml2's built-in converters, the output does not depend on where the input is split. The comment I am adding says that libxml2 2.9 runs ICU converters as if every piece were final. A UTF-16 text can therefore drop characters or come out one call late, and the text the limits check is not the text the parser reads.

Resynchronising the two readers is not realistic, because the split points come from inside libxml2. The simpler and more honest fix is to refuse the handler. When libxml2 is built with ICU, an ICU-backed handler has `uconv_in` set, so I check that field under `LIBXML_ICU_ENABLED` and return false otherwise. When the check matches, I close the handler with `xmlCharEncCloseFunc` before returning nullptr, so nothing leaks. This needs `libxml/xmlversion.h` for the macro. The refusal depends on the converter, not on the text. ICU's EUC-JP, Big5 and UTF-7 also produce a different text when their bytes are cut in other places, so those names must fail too.

This breaks an existing case in the "reads every encoding" table. "EXTENDED_UNIX_CODE_PACKED_FORMAT_FOR_JAPANESE" was expected to pass, and it is probably resolved only by ICU. I will switch that row to "CSEUCPKDFMTJAPANESE", which the expectation of no refusal implies libxml2 takes through iconv. The long name moves to the refusal test. The UNICODE case that turns big-endian partway through stays as it is.

The new limits test builds the document as an ASCII declaration followed by UTF-16LE markup. The markup has a comment of 34300 'x' characters, which pushes the tag past 64 KiB, and then an element with 300 attributes. For "windows-1200", "ibm-1200", "UTF16_PlatformEndian" and "x-UTF-16LE-BOM", it must be refused with steps of 7, 16384, 65536 and the whole size. The ICU-only names EXTENDED_UNIX_CODE_PACKED_FORMAT_FOR_JAPANESE, ibm-950 and unicode-1-1-utf-7 must be refused with a step of 1. As a control, the same bytes declared as "UTF-16LE" must still report that the element e has more than 256, so the check does not catch libxml2's own converter.

The pipe's hostile-XML test gains a windows-1200 shape next to the two UNICODE shapes. It expects the matching refusal for the ticket and for each structural part. This needs `<functional>` and a helper that places the markup past the first pieces.